Today the only configuration the game reads is the cfg.lua inside its resource folder. When the game is installed, a player cannot change settings without editing installed files. The player should be able to keep a personal configuration file in their usual config folder. It is read after the shipped one and overrides it. The usage text should say where this file is.

RunGame currently sets kResDir, calls LoadGameConfig with paths.resourceBase, notes cfg.lua as having run, and then loads resources. Nothing is read from the player's home. The path code already works out a state folder from XDG_STATE_HOME, falling back to HOME/.local/state when that variable is not absolute. The config folder should follow the same rule with XDG_CONFIG_HOME and .config, so I am factoring that lookup into one helper. GamePaths gets a userConfig path of <config>/zarvok/cfg.lua. It stays empty when there is neither a home folder nor an absolute XDG_CONFIG_HOME. It is also set when the game runs from a local res_zarvok/.

LoadUserConfig runs in the same interpreter after cfg.lua, with the same key checks. A bad key keeps the earlier value, and a changed kResDir is honoured. It returns true whenever a file was run, so startup notes it only then. The usage text names the path or "none (no home folder)". The usage also gains a line about gamepads. Tests need to pin the chosen path across XDG set, unset, relative and absent HOME, and the existing path cases gain the new field.